In single-transaction loads, recovering the shared transaction or replaying a failed batch decides which rows were rejected by matching load row numbers from a running count. When those numbers drift from the rows' own numbers, good rows are dropped or rejected rows kept. Rejection should be decided per record.

Right now SendNext takes the batch's first row number from FDoneRows, advances that counter by n, and SendBatch stores it in FSent.FirstRow. Rejections then come back as a list of load row numbers from RejectedLoadRows. RecoverShared and ReplayBatch search that list with std::find for each held or replayed record's RowNumber(j). This only works if the counter-derived numbers match the numbers the records carry. The records already know their own row numbers, so a second bookkeeping path can drift from them; the linear search per row is also quadratic.

I'll have the executor report rejection as per-record flags for a given record list (RejectedAmong), indexed the same way as that list. RecoverShared checks FHeld and ReplayBatch checks the replayed records by position. Then FDoneRows, FSent.FirstRow and SendBatch's firstRowNumber parameter go, along with the reset in Prepare and the algorithm include. The flag vector must have exactly records.Count() entries. A test should fail a batch inside the shared transaction, with row numbers not starting at the counter's origin. It should check which rows remain in FHeld and the FUncommittedRows total.